The ground along the bottom of the horizon chart is drawn as one vertical line per pixel column. On screen its top edge looks jagged and cannot be smoothed. It also costs one drawing call for every column in view. The ground should be one clean filled shape with the same heights, the same at every repaint, and it must still hide exactly what the hit test says it hides. The compass-direction and altitude-scale labels on this chart are also too small on ordinary screens. They should be at least 9 points high, except on printers and on 640-pixel screens.

Right now DrawGround saves the surface, sets a one-pixel pen in the ground palette colour, and replays the profile from column 0. For every column at or past rect.left and below min(6 × height, rect.right), it draws a line from y = −1 to −walk.Height() − 1. Each column is a separate stroke, so the surface has nothing it can smooth. The top edge is a staircase of single-pixel lines, and a wide strip produces hundreds of calls.

I'll keep the walk exactly as it is: it still starts at 0 and advances through every column, so the profile never depends on the scroll position. But I'll collect the tops into one outline instead of drawing lines. The outline starts at (first, 0), where first is max(0, rect.left). It then takes (i, −Height()) for each visible column and closes with (last, previous y) and (last, 0). I'll fill it with the ground brush and no pen, as a single Polygon, which the screen surface can probably smooth. A polyline of the tops with a pen would still leave the area below unfilled, and per-column lines can't be smoothed at all, so a filled outline is the natural choice. The fill now reaches from 0 to −height, not from −1 to −height − 1. That matches the hit test, where a point at −height is hidden and one at −height − 1 is not. I'll reserve last − first + 3 points.

There is one edge case. When no column is in view, which includes last ≤ first, the outline stays empty. I'll return before touching the surface, so Save and Restore stay paired: they move to just around the fill.

For the labels, DrawDirections and DrawAltitudeScale pass the screen font height through the shared legibleFontHeight helper. The helper leaves printers and small screens alone and otherwise raises the height to at least 9 × dpi / 72. The printer heights in millimetres stay unchanged. The horizon test must switch from counting ground lines to reading the ground-coloured polygon. Its inner points should have x equal to their index minus one and give 800 heights, identical across two repaints. The first height should be 10 and every height between 5 and 15. At x = 437, IsHiddenByGround should still agree with the drawn height.